The vCard and iCalendar transfers now share one transfer engine, which handles the format-independent work: reading and replacing files in a folder, imports from a file that cannot be read, and empty input. The vCard tests still check those engine behaviours through contacts, so the same guarantees are tested in two places and both sets must change whenever the engine changes. The vCard suite should keep only what belongs to the vCard format. The engine's own guarantees should be pinned once, where the engine lives, so each test failure points at the layer that broke.

The vCard test fixture has three checks that have nothing to do with vCard as a format. AFolderKeepsItsFileNamesAndWhatIsNotOurs exports into a folder that holds a foreign `someone-else.vcf`, a `notes.txt`, a FIFO named `uid-1.vcf` and a symlink to `/dev/zero` named `uid-2.vcf`. It then checks four `.vcf` files, the untouched foreign files, and a regular file in place of the link. ImportsUpdateOrLeaveAloneByUidAddTheRestOrReplace also confirms that importing `missing.vcf` gives an error and leaves three stored contacts. HostileFiles pairs the 20 MiB line with an empty file that must say `no cards in "PATH"` and exit with status 0.

All of that is now engine work. The iCalendar side no longer carries its own `ReadExisting`, with its regular-file-only guard against FIFOs and devices, or its own folder-index export loop. Those moved behind the shared engine. The vCard contract comment now says that each empty file, and a folder without files, gives the "no cards in PATH" note, and that wording reads like an engine-level rule rather than a parser detail. Testing these rules through contacts duplicates whatever the engine's tests do, and it would mislead: a failure would point at vCard when the fault is in shared code.

One alternative is to keep the vCard copies as an extra safety net. I'd rather not. Every tweak to the engine's folder handling or empty-input note would then break tests in both formats. The other option is to move the checks into an engine-level test that runs with one format or a neutral one, which is the cleaner split. Before I delete the vCard copies, I still need to confirm that the engine's tests cover each case: the FIFO and the link to an endless device are replaced without ever being read, foreign files and non-matching extensions stay, files are found by UID, a missing input gives an error and changes nothing, and an empty file gives the note with a zero exit status. If any of those is not covered there yet, it has to be added in the same step, so nothing goes untested in between.

What stays in the vCard file is genuinely format-specific. The huge line stays, because its point is the cost of parsing ADR parts and the exact "not kept: ADR parts beyond the seventh on 1 card" message. I rename HostileFiles to AHugeLine because only that case remains, and I move its explanatory comment above the test. The blocked-export case in the import test stays as well, where a path under a plain file must fail with exit status 1. Its comment shrinks to cover only the unwritable place. AFolderOfMoreFilesThanMayBeOpenAtOnce stays too; whether it also belongs to the engine is worth a later look, but I leave it alone here.

After the deletions, the includes and helpers those tests used, such as `mkfifo`, `symlink`, `lstat` and `ListFolder`, may have no remaining users in this file. I need to check whether the other tests still need them and drop any that are now unused.

Afterwards, the vCard tests pin down card parsing, card-to-contact mapping, UID-based update rules and vCard-specific loss messages. The engine's tests pin down files, folders, unreadable input and empty input once for both formats.